The view's tests cover wave files and network audio, but nothing checks what the view hands the library when an SDR is the chosen input. The SDR settings cover three kinds of source (a device, an rtl_tcp server and a recording), a format, a rate, tuning, search, gain, rig correction and audio recording. They pass through several rules on the way, and any of these could silently reach the library wrong. I want a unit test that drives the view through each kind of SDR source and pins down the exact settings it starts the library with, with no sound card needed.

The view's StartReceive now has an SDR branch. A recording chosen as the SDR input is checked before the audio-recording setup and calls StartSdrReceive(false). A live SDR goes through the usual RecordWave path, so setOutWavePath may be called and may turn RecordWave off, and then it calls StartSdrReceive(s.RecordWave). StartSdrReceive fills an MvIqSettings. It maps SdrSource through a small table to MV_IQ_SOAPY, MV_IQ_RTL_TCP or MV_IQ_FILE, and picks the source string to match: the encoded file name, the server address or the device string. It zeroes the sample rate only for a SigMF recording, and it maps the gain and correction flags to library values. Each of these rules is a place where a wrong setting could reach the library unnoticed.

The end-to-end test does run a real SoapySDR module. But it exercises one device path and reads back the device settings from what the module logged. A unit test in the view tests is cheaper and can check every field of the struct for each kind. The test file already stubs library calls with LibraryCalls and ScopedLibraryCalls, on top of WithoutASoundCard(). I will replace startIqReceive with a lambda that copies the settings and the record flag into a vector.

One subtlety is that iq.source points into a QByteArray local to StartSdrReceive. It dangles once the call returns, so the lambda has to copy it into a std::string at call time. That means including <string>, and <vector> for the record of starts. A receive also polls status and spectrum and may touch the wave path, so I need to stub getIqStatus, getIqSpectrum, setOutWavePath (returning 1 so recording stays on) and pauseOutWave. Otherwise those calls would probably hit the real library or fail.

The cases are chosen to separate the rules. A SigMF file with RecordWave on should ask for rate 0.0 and record 0, because a recording is never re-recorded. A CU8 file should keep the 2400000 rate. An rtl_tcp server given the SigMF format still gets the configured rate, because the zero rate applies only to recordings. A Soapy device with manual gain and RecordWave on should record and report automaticGain 0.

For every case I will check the size field, kind, source string, format, rate, centre, offset, search, gain flag and dB, and MV_IQ_CORRECT_RIG. I will also check that exactly one start happened, and that the view shows the stop icon and the wide plot. The settings are rewritten on each pass and StopReceive is called between passes, so the cases do not leak into one another. SCOPED_TRACE on the wanted source identifies the failing case's kind of source, though the two file cases share one source. At the end no error notices should have been raised.

I compare the doubles with EXPECT_EQ, which holds because they are copied straight through without arithmetic. The test relies on view.ShowsWidePlot(), which is declared for this work. The test would fail in an informative way if the wide plot were not shown while an SDR is receiving.